Expanding archives made by other archivers fails on members stored from the root or with a drive letter, even though they could go below the target folder. Such members should expand there. Only names that climb out with ".." should be refused, and reported together at the end. Names shown in messages must not carry raw control characters or invalid bytes.

Today `IsUnsafeMemberName` treats a leading separator, a second character of ':', an empty name, or any ".." component alike, so the component refuses the whole member. Rather than keep a yes/no check and strip prefixes separately at each caller, I want one `ExpansionName(stored, osId, name)` that yields the name to expand under, or false. It strips leading "/" and "\" and drops a drive, repeating until nothing changes, so "\\\\server\\share\\c.txt" and "C:\\drive\\b.txt" both end up below the target. Where the identifier is 'U' the "X:" stays, because on a Unix system "a:b.txt" is just a file name. Level-0 members carry no identifier, so they are passed as 0. After stripping, a ".." component or an empty name gives false. The component walk now stops at `start < name.size()` instead of `<=`.

The names also reach messages, so `PrintableName` writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. The callers in the component and the manifest expectations have to move to the new function. The tests should pin down each form: root, drive, UNC, "c:d.txt" on 'M', "a:b.txt" on 'U', ".." refused, and control bytes kept in the file name.